The form interface and the code around it still describe every control by a generic designer name such as Edit1, UpDown1, Button2, Label4 or ProgressBar1. Those names say nothing about what a control is for, so a reader has to keep a map in their head to tell which field holds the height and which the pitch. The curve division range, 1 to 10 with a starting count of 5, is also written out separately in the window code and in the settings code. I want each control named by its role or its on-screen caption, and the division range and default defined once, so the two sides cannot drift apart.

Today the Form interface's enums and comments say which control backs each value: FormField::Height is Edit1, Text is Edit4, Division shows UpDown1's position, and the check boxes are CheckBox1 to CheckBox3. The up-down is reached through UpDownPosition and SetUpDownPosition, with a comment saying the control keeps it in 1 to 10. Other comments speak of Button2's caption, Label4's text, Edit4's font, ProgressBar1, SaveDialog1 and FontDialog1. None of these names means anything to someone reading the engine or the settings code. Meanwhile the window code holds kUpDownMin, kUpDownMax and kUpDownStart, and the settings code has its own kLowestPosition and kHighestPosition plus a bare default of 5 for the "TextB" key. That is the same fact written in two places.

I will describe each field and check box by its caption ("文字高さ", "横幅係数", "ﾋﾟｯﾁ" and the others) or by its role where it has no caption, such as the large text field. I will rename the up-down accessors to DivisionCount and SetDivisionCount, since what the application cares about is a count of curve divisions, not a control position. The range and default move into this header as kFewestDivisions, kMostDivisions and kDefaultDivisions. The window can then set the control's range from them, and the settings table's "TextB" default can use kDefaultDivisions. I also want the three push buttons named as an enum next to the fields and checks, so code that deals with them stops using raw control names. Its uses elsewhere still need a look.

I prefer this to keeping the constants local and just renaming them. Two copies of one range will drift the first time someone widens it. The header every side already includes is the natural place for them. I keep the Japanese captions in the comments because they let a reader match an enum value to what is on screen.

Renaming the accessors breaks every implementation and caller. That includes the main window, the settings reader and writer, and probably a fake Form in the tests, so all of them move together. The control ids, the layout header and the test places header take role names too, for example kTextField, kDivisionUpDown and kCreateButton. The window class name "TForm1" has to stay, because other programs find the window by it. I will keep that constant with a comment that says so, so nobody "fixes" it later.

Tests should check that each control still sits at its place with its caption under the new names, and that the window class is still "TForm1". They should also check that a missing "TextB" setting yields the count kDefaultDivisions, and that a stored count outside kFewestDivisions to kMostDivisions does not leave the form outside that range. How the settings code handles such a value still needs a look.